A bad nimbrel-sim command line is reported today by throwing an exception that main has to catch. A bad command line is an expected outcome, not an exceptional one. It should come back as an ordinary result that callers must check. The stderr message and exit status 2 stay as they are.

Today ParseOptions returns Options and throws UsageError, a std::runtime_error subclass, with a message meant for stderr. main wraps the call in try/catch, prints "nimbrel-sim: <message>" followed by the --help hint, and returns 2. The helpers in the options source also throw UsageError, including ParseNumber, ParseProbability, ParseSeconds and ParseStation. Nothing in the signature says that ParseOptions can fail this way, so a caller that forgets the catch lets the problem escape. I will make ParseOptions return std::variant<Options, OptionProblem>, where OptionProblem is a plain struct holding the message. The header then needs <variant> and no longer needs <stdexcept>.

I am choosing a plain struct over keeping a runtime_error subclass because nothing is thrown any more and only the text matters. Every parsing helper has to return either a value or a problem. Small Set and Append helpers will pass a problem up, so the option loop does not grow a branch per option. main switches to get_if and keeps the same output and exit code. Tests should check the exact messages for out-of-range numbers, probabilities and seconds. They should also check that a valid command line still gives the same Options.